The `RulesTrialTest` that compares unpaired amounts loops over explanation lines that belong to an object already destroyed when the loop begins. The result is undefined behaviour, so the test can give wrong sums or crash. It should read valid data every time.

The `unpairedOf` lambda runs a range-for over `compare::explainEveryOffice(...).front().lines`. The call returns a vector of `compare::Explanation` by value. Lifetime extension applies only to the object the range reference binds to directly, which here is the `lines` member reached through `front()`, not the vector itself. So before C++23 the returned vector dies at the end of the range-init expression, and the loop then reads `l.cls` and `l.amount` from freed storage. The test may pass by luck, fail under a sanitizer, or act differently between builds.

The simplest fix is to bind the result to a named local, `paired`, and loop over `paired.front().lines`. I prefer that to depending on C++23 range-for rules, because it works under any standard the project builds with. The filter on BankOnly and OrvOnly and the summing stay as they are. `front()` still assumes at least one office comes back for {2025, 4}, as it already did. Other loops elsewhere that chain off a temporary in the same way probably deserve a look too.